Several gadgets (the select knob, the checkbox, popup menu lines, and shared face drawing) each carry their own copy of the logic that picks a selected, locked, selected-locked or normal look for a graphic. These copies should collapse into one shared rule so the variants cannot drift apart.

Today pselknob::drawKnob branches on gg_locked() and state to call one of draw_selectedlocked, draw_locked, draw_selected or draw_normal on knob, at offset 1,1 with side = gg_height() - 2. pcheckbox::drawBox does the same on box. drawFace does it too, but orders the tests differently. ppopup::drawLine does it as well, and there "locked" means a line that is neither highlighted nor selectable. All four map the same two booleans to the same four methods, so I'll add one internal helper, drawInLook, in a private gadget header and have every site call it. Each caller passes its own notion of locked and selected, including the popup's computed flag. A virtual on gfx_object would also work, but it would widen the public interface for what is only a call-site convenience.

drawFace's null check stays in drawFace, so the helper can assume a non-null object. Geometry and the focus-mark drawing after the call stay as they are. A test should check all four state combinations on the knob, the checkbox and a popup entry, and confirm each hits the same draw method as before.